The window captures written to PNG for the gallery leave out pop-ups. Tooltips, open drop-down lists and other pop-ups that a window owns show over it on the screen, but the saved picture shows the window as if they were closed. The gallery is meant to document how controls look in use, so an open combo box list or a visible tip should appear in the image at its real place, stacked as it is on screen.

WriteWindowPng gets the window's DC, makes a compatible bitmap and memory DC, and BitBlts the window into it before saving through GDI+. Pop-ups are separate top-level windows that paint into their own DCs, so the window's DC never contains them. That is why they are missing. Reading the screen instead would also pick up whatever unrelated windows sit on top, and under Wine that is unreliable. So I keep the window's own copy and paste each owned pop-up over it. While the memory bitmap is still selected, I walk the top-level z-order from GW_HWNDFIRST with GW_HWNDNEXT. I keep windows that are visible, are not the window itself, and whose GA_ROOTOWNER is our window, so pop-ups owned through another pop-up count too.

GW_HWNDNEXT goes from top to bottom, so I collect the pop-ups in a std::vector (which needs the <vector> include) and paint them in reverse, bottom-most first. That way higher ones cover lower ones as on screen. For each pop-up, GetWindowRect is mapped into client coordinates with ScreenToClient, and I copy from GetWindowDC so borders and the non-client area come along. Parts that reach outside the bitmap are simply clipped. The helpers' new SettleMessages probably matters here, since the pop-ups must have painted before the capture. A test should open a drop-down or tip, capture, and check that its pixels appear at the expected offset.